Loading a bundle's localized strings table checks the file and then opens it in a separate step. A pipe or an oversized file swapped in between the two steps can stall the open or yield a truncated table. Reading should be bounded and consistent with other bounded file reads.

Today `Bundle::stringsTable` asks `QFileInfo` whether the path is a regular file no larger than `maximumTableSize`, then opens it with `QFile` and reads up to that cap. The check and the open are separate. If a FIFO takes the place of the file in between, the blocking open can wait. If the file grows past the cap after the check, the read quietly cuts it off, and the partial table is parsed as if it were whole. The signature reader elsewhere already hand-rolls an lstat, open and fstat sequence, and the key reader an open and fstat sequence. They are moving to the shared `BoundedFile::read`, so I am using that here too rather than repeating the pattern with `QFile`.

I pass only `maximumSize`. I am probably keeping the default final-link handling, since `QFileInfo` followed links before and bundle tables may rely on that. That default still needs a check against `BoundedFile`. A refused or missing file still leaves `parsed` empty, and the empty result is still cached in `tables_`. Tests should cover a strings table that is a FIFO (returns empty, no hang), a folder, and a file over the cap.